The sent-letter journal computes its own fingerprint of a letter's recipient, subject and text. The bulk queue now needs to recognise the same letter when a Send Now whose answer was lost goes into the queue. Both places must always agree on what counts as the same letter, so the fingerprint should be defined in one place.

Today SentLetterJournal::digest builds the fingerprint itself. It feeds SHA-256 the length-prefixed UTF-8 of `to`, `subject` and `text`, and returns the hex result. The queue code in the letters namespace now wants that exact digest so that a record of a letter never matches a different letter that got the same row id. A second copy of the loop would drift the first time someone changes the field order or the length prefix. Existing journal entries would then stop matching. So I move the loop into letters::queued_letter_digest, declared next to QueuedLetter, and digest simply returns it. The QCryptographicHash include leaves this file.

The algorithm stays byte for byte the same, so entries already written in the ".sent-letters" file keep matching. A test should pin down that digest equals queued_letter_digest for the same letter, and that the output is unchanged for a fixed letter. The test should also check that moving characters between fields, for example the end of the subject into the start of the text, gives a different digest because of the length prefix. I still need to check that this file links against the letters code without creating an include cycle.